When the crawler fetches a company's home page, a page-level redirect inside the returned page is not followed. Extraction then runs on the stub instead of the real home page. The crawler should follow such redirects for a small, bounded number of hops, extract from the final page, and remember where it ended up.

Today `FetchPage` takes an address and fills a plain `std::vector<std::string>` of lines. That carries nothing about the page beyond its text, so there is nowhere to record that the page itself points somewhere else. The home page text gathered in `FirstRequest`/`ExtractionPass` is treated as final. I'll have `FetchPage` fill a `TFetchedPage` struct instead, forward-declared here and probably defined next to the HTTP or redirect code. That lets the page's body and whatever else the redirect detection needs travel together.

I'll add `FollowPageRedirects(std::string& text)`. It uses the redirect parsing in PageRedirect.h and replaces `text` with the last page reached. It also stores that page's address in a new `redirectedUrl_` member, so later passes and the record can use the real address. Hops are capped at `kMaxPageRedirects = 3` so that pages redirecting to each other can't loop forever. Every caller of `FetchPage` in the implementation file has to be adapted to the new signature.

Tests should cover:
- a single redirect being followed;
- a chain longer than three stopping at the third hop;
- a page with no redirect leaving `text` untouched.